The tests that break the link to the simulated unit partway through a job do not break it at a precise point. Today a window-pump reaction polls how many requests the unit has received and then tells the unit to hang up. The editor may already have sent more requests by the time the reaction runs. Where the drop lands therefore depends on how fast the unit answers and how often the pump ticks, and these tests can be flaky. The unit should hang up at exactly the request after a given count, counting all requests or only those of a given code. The tests should still be able to tell when the hang-up happened.

Right now `DropLinkAfterRequests` has two overloads, one counting all requests and one counting requests of a given code. Both compute a target count and forward a predicate to `DropLinkWhen`. That pushes a pump reaction which checks `unit.ReceivedCount()` or `CountOf(code)` and calls `unit.SetFaults` with `dropLink` set. The check runs on the pump's schedule, not the unit's. A fast unit can have answered several more requests before the reaction fires, so the drop lands somewhere after the intended point.

The fix belongs in the unit. `SimUnit::SetFaultsAfter(count, then, code)` stores pending faults. The unit counts each request as it answers it, and it switches its faults right after the count-th request, so the next request meets `dropLink`. `Respond` now bumps a `HangUps` counter each time it hangs up. In the test I merge the two overloads into one, taking `count` and an optional code that defaults to empty. It arms the unit and records `unit.HangUps()` as a baseline. The reaction then only notes that `dropped` is true once the counter exceeds that baseline, and goes on with the existing report-and-close logic. I drop `DropLinkWhen` and `std::function`, and I need `<optional>`. A count of zero applies the faults at once. `SetFaults` cancels any pending faults, which matters if a test resets faults in between.

The other fixtures, `DropLinkAfter` and the preset-load test, move to the same pattern. The tests should pin down that the drop happens at exactly the request after the count-th: all requests up to the count-th are answered, and the next one is the one the unit hangs up on. They should also confirm that the scan window still reports the broken link and closes, with `progressAtReport` recorded as before.